The group-penalty test for the belief model never exercises the missingness dimension. Its cases build reports with no column beliefs, so neither the missingness score nor the "address missingness with imputation or filtering" suggestion is ever checked. I want the table-driven test to cover missingness too, including the exact boundary where the suggestion starts to fire, so a drift in the threshold or in how column fractions combine is caught.

Today every case in GroupPenalties passes only its findings to report_of, and each case checks the schema, duplication and constraint scores, the suggested checks and the overall average. Missingness is only covered indirectly through the overall sum. I plan to give each Case a list of per-column missing fractions, one column belief per entry and empty by default, plus an expected missingness score defaulting to 1. The existing cases keep their behaviour without edits. The loop then calls report_of with the findings, a second argument of 100 (probably the row count) and the fractions, and asserts missingness_score with EXPECT_DOUBLE_EQ. report_of probably needs to grow those parameters and fill in the column beliefs, so it still needs a look.

The interesting edge is the threshold. The suggestion needs a score strictly below 0.9. A single column at 0.1 gives 1 - 0.1, exactly 0.9, so no suggestion should appear. Two columns at 0.1 and 0.1000000001 give 0.89999999995, which matches 1 minus their mean, so that case also pins down that fractions are averaged and not maximised. The suggestion must appear only there. All other dimensions stay at 1, and the overall check of sum times 0.125 still holds.